Unbanning keywords fails for some of them. Keywords with letters such as a final sigma or the micro sign stay banned, and the unban call reports no change. Unban should find every banned keyword by the same key under which it is stored, so that a user can always lift a ban.

Right now `CacheImportQuery::Unban` runs each keyword through `StripInvisible`, `TrimBlanks`, `LowerCase` and `NormalizeKW`. It binds the result against `project.Keyword.Normalized` for rows where `Relevancy = 0`. The writers of `Normalized`, `storeKeywords` and `normalizeAll`, are moving to a stored-key form that is applied after `NormalizeKW`. The seeder test shows what that form does: "µ" becomes "μ" and a final "ς" becomes "σ". Once that lands, the key Unban computes no longer equals the stored one for such words. The UPDATE then matches nothing and `changed` stays 0.

I will wrap the existing chain in that same shared stored-key function, applied last, rather than patch the comparison in SQL with a collation or a second fallback query. That keeps a single definition of the key, and every reader and writer has to agree on it. ASCII-only keywords should give the same key as before.

A test should ban a keyword such as "λόγος" or "µz", unban it as the user typed it, and expect a count of 1 and `Relevancy` NULL.